When input ends, the coherent Viterbi decoder can only hand back bits that sit a full traceback depth behind the newest sample. The most recent bits are lost or left unjudged. The decoder should report the recent bits that the samples so far already settle, as the other decoders and detectors do.

Today CoherentViterbiDecoder::push returns the bit traceback_ positions back on paths_[best_], once that depth has been reached. bestPath() exposes the raw register, but a caller cannot tell which of the newer bits every competitive survivor already agrees on. At the end of the input, the tail of the message is therefore either dropped or guessed. The other decoders get a decidedBits() built on a shared pskmodem::decidedBits helper, and I want the same here. The helper takes per-state deficits, paths, the best index and a decisive difference. My metrics_ are larger-is-better, so the deficits are -metrics_.

Unlike ViterbiDecoder or SequenceDetector, I don't need a running SymbolSeparation or a mean-cost estimate. This decoder's samples come on a log-likelihood scale, so a metric difference is already odds, and kDecidedLogLikelihood works as the threshold directly. I think the slip penalty is in those units too, so a slip is judged consistently. best_ is already tracked. A test should check that before any traceback output, bits every survivor shares count as decided, and that under ambiguous noise the newest bits do not.